Burning subtitles into the picture is only proven for text subtitles such as SRT. Sources from DVDs often carry subtitles stored as pictures, and nothing shows that such a track is burned in correctly. It should appear in the picture while it is on and vanish when it ends. This must also hold when only a part of the source is converted, starting after its beginning, and the burned track must not be carried in the output as well. Without this, a user burning DVD subtitles may get missing, mistimed or stuck captions without noticing.

The existing test, ABurnedSubtitleShowsInThePictureAndIsNotCarried, builds one source. It is a gray 320x240 lavfi clip muxed with an SRT cue from 0.5 s to 1.5 s. The test converts it twice, once from the start and once with trimStart 0.8. Each time it checks that the output has no subtitle stream. It also checks that the lower third differs from the source at a time the cue is on and matches it at a time the cue is off. Only the text path is exercised. Picture subtitles probably go through a different burn-in route, likely an overlay of decoded bitmaps rather than text rendering, so they have no coverage.

The hard part is getting a picture subtitle source. The ffmpeg command line cannot turn an SRT into a DVD subtitle, because the dvd_subtitle encoder wants bitmap rects. So I write one directly with libavcodec and libavformat. I open the DVD_SUBTITLE encoder at 320x240 and fill an AVSubtitle with one SUBTITLE_BITMAP rect: 240x40 at x 40, y 180. Every pixel is index 1 of a palette where index 0 is transparent and index 1 is opaque white. I encode it with avcodec_encode_subtitle into a buffer and write a single packet at pts 500 ms with a duration of 1000 ms into a Matroska file. The file uses a 1/1000 time base, so the timing matches the text cue. The bar lies at rows 180 to 220, inside the lower third that lowerThirdDifference compares, so the same thresholds apply to both kinds. Cleanup has to happen on every failure branch: close pb if opened, free the format context, free the codec context, and free the packet.

With both subtitle inputs ready, I fold the ffmpeg muxing call into a small lambda. It maps video from the lavfi input and the subtitles from the file, and copies the subtitle stream instead of re-encoding it. For the text source this keeps the SRT as subrip in Matroska, as before, and for the bitmap source it passes the DVD packets through untouched. The picture source gets the name "dvd [pictures].mkv" so that brackets, like the comma and colon already used in the text source name, exercise how the path is escaped where the subtitle file is named inside a filter argument.

The cases table gains a pointer to its source, giving four cases: each source from the start and from 0.8 s. Two timings matter. In the trimmed case, output 0.3 s is source 1.1 s, where the subtitle is on, and output 1.5 s is source 2.3 s, where it is off. The bitmap timestamps therefore have to be shifted along with the trimmed video, which deserves a look in the burn-in code. Also, picture subtitles often end only when the next one arrives. Since this file has a single event, the hidden check fails if the end time from the packet duration or end_display_time is ignored and the last picture stays up.

SCOPED_TRACE now names the source as well as the start, since a number alone would not tell the cases apart. The failing comparisons stream run.log so a failure shows what the converter did.

The test then pins down four things for picture subtitles. The bar is visible at the "shown" time, both from the start and in a trimmed part. It is gone at the "hidden" time with a difference under 1.0. And no subtitle stream remains in the output.